A records_dropped event tells which dropped records the broker had acknowledged, but says nothing of records that were handed to the broker and never acknowledged. Those may be in flight and may still arrive at the centre. An operator reconciling losses needs them counted and listed apart from records that were never sent.

Today DropAccount carries the count, reason, span, every dropped seq as ranges, and the acked subset with acked_ranges. The store's Removed collects the unconfirmed seqs from a DELETE ... RETURNING and splits off the acked ones. An unacknowledged drop is therefore never told whether it was still waiting to be sent or had already gone out. I'll add a sent count and sent_ranges beside acked, exclusive of it. In the store, Removed can take a sent_up_to mark and count as sent every unacknowledged seq at or below it. I prefer this to a per-row sent column: the outbox reports "everything up to seq was handed over", so one in-memory high mark fits, and a row-level flag would need a schema change.

Other code has to move with the struct. The event's JSON writer and reader need the new fields, and merge_drop_events has to sum and merge them and bound their ranges the way it does acked_ranges. Older events have no sent_ranges, so I still need to check that read_ranges accepts a missing member. Otherwise those events would stop parsing. The test should mark sent up to a fixed seq partway through. It should then assert that each unacked dropped seq falls in sent_ranges exactly when it is at or below that mark.